Saving a model from Python holds the interpreter lock for the whole write. If the target is a FIFO or socket read by another Python thread in the same process, the save deadlocks. Other threads also stall while a slow disk is written. The save should let other Python threads run while the file is being written.

Today saveModel folds and bakes the model, runs checkFiniteModel on it, and then calls root.save(path, version). That call both builds the bytes and writes them, and the GIL is held throughout. When path is a FIFO, the write blocks until a reader drains it. If that reader is a Python thread in this process, it can never take the lock, so both threads hang.

I split save into two steps. First I build a FileImage with root.image(version) while the lock is still held, because that step reads the model. Then I release the GIL with pybind11::gil_scoped_release and call RootNode::writeImage. Releasing around the whole of save would let Python code touch the model while it is being serialised. Once the image exists, the write never touches the model again. The release lives inside the try block, so an ExtException from writeImage reacquires the lock before its message is returned.

RootNode still needs image and writeImage, and that part needs a look. A test should save to a FIFO that a Python thread in the same process reads, and it should finish.